Trusting a host key fails for anyone who has never run ssh. Such users have no ~/.ssh directory, so accepting a new key stops with "…/.ssh/known_hosts: No such file or directory" and no connection is made. Accepting a key should work in that case. The missing directory should be created the way ssh creates it, private to the user. An existing ~/.ssh should keep whatever mode it already has. The home directory itself must never be created. When the directory cannot be made, the error should name ~/.ssh rather than the known_hosts file.

Right now `HostKeyVerifier::appendToKnownHosts` builds the known_hosts path and calls `::open` with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. `O_CREAT` can create the file, but not a missing parent directory. With no ~/.ssh the open fails with ENOENT, and the caller gets `systemErrorText(path, errno)`. The session then reports the failure and keeps the key offered. That part is correct, but a first-time user can never get past it.

I want to react only to that one failure. I'll move the open into a small helper so the same call can be made twice. If the first attempt fails with ENOENT, I'll call `::mkdir` on the ~/.ssh directory with 0700 and then open once more. To make the directory path available, I'll split `knownHostsPath` into a new `sshDirectoryPath` and build the file path from it. I'm choosing a plain `mkdir` over `QDir::mkpath` for two reasons. `mkpath` would also create a missing home directory, which is not our job to invent. It would also apply the default mode, so under a usual umask of 022 the directory would come out 0755. A single `mkdir` with 0700 gives 0700 under that umask, which is what ssh itself does. I'm also not chmod-ing anything. An existing ~/.ssh at 0755 or 0710 is a choice the user made, so the code only acts when the directory is absent.

There are some edge cases. Another process may create ~/.ssh between the failed open and the `mkdir`, so EEXIST has to count as success and the retry goes ahead. If the home directory itself is missing, `mkdir` fails with ENOENT. That error should name the .ssh directory, because that is the thing that could not be made, and the known_hosts path would mislead. If ~/.ssh exists but is a regular file, the open fails with ENOTDIR, not ENOENT. That path never tries `mkdir` and reports the known_hosts path with "Not a directory". If the retried open still fails for any reason, the existing error path reports it against the known_hosts path. The header comment on `appendToKnownHosts` needs a sentence saying that a missing ~/.ssh is made with mode 0700 and an existing one is left alone.

This breaks an existing test. `FailedAppendKeepsTheKeyOfferedForAnotherAnswer` deletes ~/.ssh to force a failed append, and that will now succeed. I'll force the failure by putting a plain file where ~/.ssh should be, and expect ": Not a directory". Then I'll remove that file rather than creating the directory, so the second answer has to create ~/.ssh itself. The test should then check that the session connects and that ~/.ssh is now a directory. While I'm in the fixture setup, I'll also unset FAKE_KEYSCAN_DELAY and FAKE_KEYSCAN_CHATTY. Tests in one process shouldn't inherit a slow or noisy fake scan from an earlier test.

For the new behaviour, the test needs a fixed umask, so I'll set it to 022 with a small RAII guard that restores the old mask afterwards. The test loops over four cases: ~/.ssh missing, and ~/.ssh existing at 0755, 0700 and 0710. Each existing directory gets `mkdir` and then `chmod`, so the umask doesn't alter the mode. For every case, the append should succeed, the file should read exactly "key\n", and the directory mode should come out as 0700 for the missing case and unchanged for the rest. I'll read the mode with `stat`, masked to 07777.

A second test points a verifier at a home that does not exist. It should check the exact error text, which must end in "gone/.ssh: No such file or directory", and that the home directory was not created.